When the map series is a film, playback still steps at the generic animation speed, not at a video rate. Users want a config key, "#VideoFrameRate", to set the film's playback rate. A negative value should use the film's own rate. The speed keys should still scale it, and image series should be unaffected.

Today animation_interval computes its step as level_interval(play.animsokudo, play.anim_speed). The base is anim_speed no matter what the series is made of, so a film plays at whatever pace suits image stacks. I want a small helper that picks the base interval. It keeps anim_speed unless play.map_film is 1 and play.video_frame_rate is non-zero. In that case a positive rate gives 1/rate, and a negative rate falls back to play.map_film_fps. If that rate is still not positive, for example a film that reports no fps, the helper returns anim_speed. Passing that base into level_interval keeps the speed keys working on top of it.

Other pieces have to change too. The config table needs the "#VideoFrameRate" key, and its documented-names count goes up by one. fileornot needs to fill in map_film and map_film_fps from the scan. Tests should cover several cases. A rate of 0 keeps the plain level result. A rate of 25 at level 8 gives 0.04, and at level 10 it halves to 0.02. A rate of -1 uses the film's 30 fps, but falls back when the film's fps is 0. Image series ignore the key.